Each tetrahedron in the mesh stores its centroid and a full local frame: the origin, three axes and four local vertex coordinates. Together these are more than half of a tet's bytes, yet only a few passes read them. On large meshes this wastes memory and forces a separate pass to precompute the geometry. The centroid and the frame should instead be derived from the vertex positions when they are needed.

Tet currently caches `centroid`, `origin`, `axisU/V/W` and `localCoords[4]`, all filled by `computeGeometry()`, which the build has to run over every tet (the benchmark calls it through `parallelFor`). I am making the centroid a const method computed from the four vertex positions. The frame data moves into a separate `TetFrame` value with its own `worldToLocal`, returned by `frame()`, so that code reading several frame members builds the frame once. I am not turning each axis into its own accessor, because that would recompute the frame for every member read.

This file only reads the centroid. It takes it as a seed point for the first tet and for each fallback start at `mesh->tets[nextStart]`, so those two places become calls to `centroid()`. The call to `closestPointOnTriangle` in `findNearbyPoint` is just rewrapped. Every other reader has to switch as well, such as `TetFace::tetInDirection`, `DegenCurveTracer::seedTangent` and the walk benchmark. Any remaining `computeGeometry()` callers still need a look. A test should check that `centroid()` equals the mean of the four vertices, and that tracing started from a tet's centroid gives the same streamlines as before.